Several benchmark programs each carry their own copy of the same scaffolding. This includes the database password and connect string, the sample return key, the choice and creation of the benchmark directory through QVRS_BENCH_DIR, and the peak-RSS readers that go through /proc. The copies have already drifted: one return key leaves some fields unset. The shared pieces should be defined once, so every benchmark measures against the same setup and a fix lands everywhere.

Today the editor-operations benchmark defines kPassword and kConnect itself. Its theReturn builds a DeclarationKey field by field with dj set to 1. Its benchDir reads QVRS_BENCH_DIR and otherwise falls back to a temp-path subdirectory, creating it with mkpath. It also has peakRssMb, which parses VmHWM from /proc/self/status, and resetPeakRss, which writes "5" to /proc/self/clear_refs. The generation, cursor and return-exchange benchmarks repeat the same code almost word for word. Their return keys use dj 2, and the exchange one never sets secuencia or irregular, so it relies on the DeclarationKey defaults. That inconsistency is the drift I want to stop.

I'll put these into one shared header under a bench namespace. The header holds the constants, the RSS helpers, a benchReturn taking the dj value, and a benchDir taking the subdirectory name. Each benchmark then pulls the names in with using-declarations, so its benchmark bodies don't change. I'm keeping thin local theReturn and benchDir wrappers rather than calling the shared ones at every site. That keeps each file's own dj and directory name visible in one spot and keeps the rest of each file untouched. The editor keeps dj 1 and the others keep dj 2. Secuencia and irregular should come out 0 as before, but I need to confirm the DeclarationKey defaults for the exchange benchmark.

Each file may still include <fstream> and <string>, and those might now be unused. I'll check before removing them. The build rules have to find the new header for all four targets. To verify, I'll check that each benchmark still opens its fixtures under the same directory, and that peak-memory reports stay nonzero on Linux.